When the focus is in an editor window, pressing Alt with a menu's access letter (Alt+F, Alt+E and so on) does not open the main window's menu. Worse, the letter gets typed into the source and marks the document as modified. Keyboard users expect these keys to open the matching menu of the main strip, as they do elsewhere, and to leave the text untouched.

Editor windows are separate top-level windows. The menus belong to TMainForm's menu bar, so mnemonic handling never sees an Alt+letter pressed in an editor. The key ends up in TMemo, whose QsciScintilla base types the letter. registerEditorCommands already visits each editor window to register verbs. I can use that same visit to add one window-context QAction per menu (File, Edit, Search, Project, Debug, Configure, Help). Each action's shortcut comes from QKeySequence::mnemonic of the menu title, so it follows the title's access letter without hardcoding keys. When triggered, the action raises and activates the main form and sets the menu bar's active action to that menu. A menu whose menuAction is not visible, such as the hidden Debug menu, must do nothing. Otherwise its key would open a menu the user cannot see.

Separately, TMemo::keyPressEvent has to ignore Alt plus any printable text, with Shift and keypad modifiers masked off. That covers letters that match no menu. The test should press each Alt+letter in a memo and check that the matching menu becomes the active popup. It should also check that Alt+D, Alt+Q and another Alt+F leave the document's bytes unchanged and unmodified.